When another program (an editor, a sync tool, a second copy of this app) changes the open shop's file or the page-name table, the window does not notice. It keeps showing stale data, and the user only finds out when a save reports that the file was changed on disk. The window should notice such changes while the shop is open. With no unsaved edits, it should quietly read the shop again and tell the user it did. With unsaved edits, it should ask once per change whether to reload or keep editing. The app's own saves must not trigger any of this.

Today DocumentManager only learns about outside changes when a save runs. written() gets SaveStatus::ChangedOnDisk and asks whether to overwrite. Between opening and saving, nothing looks at the disk. The document does carry a fingerprint of the shop file, and the table can say whether it was read from given bytes. So the comparison I need already exists. What is missing is a trigger.

I'll use a QFileSystemWatcher on two paths: session_.path() and the workspace's shopStringTablePath(). I considered polling with a timer or checking when the window regains focus. Both are either wasteful or late, and neither helps when the user is looking right at the window. Watchers have their own quirks, though. Editors often save by writing a temp file and renaming it over the original, and after that the path is no longer watched. So every check re-adds any path that has dropped out, provided it still exists. Changes also come in bursts. I don't act on fileChanged directly. Instead, a single-shot timer set to 100 ms is restarted, and the check runs once the burst settles. When the session binds to a different shop (bindingChanged), I clear all watched paths and start over.

The check must not act while a read or write of our own is running. If the state is not Idle, I restart the timer and look again later. That way our own save is judged after it finishes, when the document's fingerprint should already match the new bytes, so it probably reads as "same" and causes no prompt. To decide whether anything changed, I read the shop bytes and fingerprint them, treating a missing file as the missing-file fingerprint. I then compare with sameContentAs against a known document fingerprint. I also check the table with isReadFrom. If the table is missing, that counts as unchanged only when the document's table has no lines. Comparing content rather than modification times keeps this consistent with the check the save path already makes.

"Ask once per change" needs memory. I'll combine the shop hash, the shop size and the table's fnv1a64 into one value. When a change is seen, that value is stored in keptDisk_ before the user is asked, and a later check that sees the same disk state stays silent. A genuinely new outside write produces a different value and asks again. The ChangedOnDisk branch in written() should record the current disk state the same way. The user is already being asked there about overwriting, and the watcher must not ask about the same change a second time. Rebinding resets keptDisk_.

When a reload is due, I reopen through openPath with DocumentState::Opening, so the usual read job, state changes and failure handling apply. On success I emit a new diskReloaded signal whose message includes the native path. The header gains a description of this behaviour. checkDisk becomes public so callers and tests can force a look. MainWindow shows the message as a tooltip on the path box and clears it when a shop opens.

The test should cover the following. An outside append to the shop file without edits reloads and emits a message containing the path. The same holds for a change to the table, and neither asks a question. With an edit in place and the answer "keep editing", exactly one question is asked even after waiting. The edited cell and the modified flag survive, and the document no longer matches the disk. A further outside change asks again, and answering yes reloads. Finally, our own save must produce neither a reload nor a question.